Every domain solve benchmark (neuro, pk, biomechanics, epi and probably others) has its own copy of the same routine. Each copy builds the solve request, checks that the first answer comes back solved, skips with an error if it does not, and then times repeated solves. The copies are already drifting apart in small ways. I want one shared way to register a solve benchmark, so the checking and timing behave the same everywhere and new benchmark files stay short.

Right now this file defines its own solve_example. It builds a request of the form key plus inputs with a null target, and solves it once through jx::solve_request_text against hvnc::get_model(). If the answer does not start with the SOLVED outcome, it calls SkipWithError with the first 120 characters. Otherwise it loops solving and passes the answer to DoNotOptimize. The registration lambda names each benchmark "neuro_solve/" plus e.name. The pk, biomechanics and epi files carry near-identical copies, and each differs only in the prefix and in whether the name comes from name or key.

I'll move this into a shared header, solve_examples.h, with bench_support::register_solve taking a prefix, the display name, the key and the inputs. This file then drops its benchmark, model and solve includes and keeps only string. The benchmark names must stay exactly as they are, neuro_solve/ plus name, so the documented --benchmark_filter and any saved results still match. One point needs a look. The old code stored the Example by value inside RegisterBenchmark. Biomechanics builds its examples in a temporary vector, so register_solve probably has to copy the strings rather than hold views into them. A quick filtered run should confirm the names are unchanged and nothing is skipped.